The driver's sentence loop costs more than it should and misreads some lines. Every skipped or decoded sentence re-checks and re-copies the whole rest of the line. A decoder sees text beyond its own sentence, so with the checksum test off, a sentence whose empty last field ends right on the next "$" can cause the following sentence to be lost. Separately, after an INIT that opens a different output buffer, no result blocks are added there, so records stop flowing. The loop should scale with line length and decode each sentence alone. Every output buffer should get its blocks once.

Today ProcessMessage works on the CString itself. It skips to the first "$", runs CheckNmeaChecksum over the whole remainder, and hands that remainder to DetectAndDecode, which consumes it. Rejected sentences go through SkipSentence, which deletes three characters from the front and searches again. After a decoded sentence the loop deletes up to the next "$" it finds from position 1. Each step re-scans the line or moves its tail, so a long line of many sentences costs roughly the square of its length. The decoder also reads fields past its own sentence. When the decoder has already eaten a "$" that ends an empty last field, searching from position 1 of what is left probably jumps over the next sentence entirely.

I want one pass over an unchanged view of the line. I take a std::string_view over the message and build a CLineChecksum once, so each sentence's test is a lookup from its start, not a rescan. I keep an index, start, and find next, the following "$". A rejected sentence moves on through a small free SkipSentence(line, start, next). It keeps the old rule, dropping the first three characters and going to the next "$" after them, and it reuses next when that is far enough on. The decoder gets its own copy in a reused member m_text, running from start through the next "$" inclusive. That way an empty last field still ends the way it does in the line, and no decoder sees another sentence's fields. After a decode, start simply becomes next. At the end I delete only the leading part that was processed, so what remains is the short tail. I update the header comment to say so. The time tag's text in m_sentence is still cut to TIMETAG_TEXT_SIZE - 1 from start on.

I could have kept mutating the CString and only fixed the Find offset. That would leave the quadratic cost and the cross-sentence reads in place, so the view is the cleaner fix.

The second problem is the result blocks. OnCmdSettings adds them only inside the one-time settings block that sets m_settingsDone. After a later INIT switches the output buffer, the old indices point into a buffer that no longer holds them. I plan to describe the five kinds in a table, kResultBlocks, with type, size, record size and trace. That table is in the same order as ResultBlockIndices. I also keep m_blocksByBuffer, keyed by output name. OnCmdSettings then adds blocks whenever some configured index is 0, and records them under the buffer's name. OnCmdInit calls SelectResultBlocks. Under the buffer's lock, it reuses the recorded indices if IsOwnBlock still confirms each one. Otherwise it resets every configured index to 0, so the next SETTINGS adds fresh blocks. Kinds at -1, which are not configured, stay untouched. Before the first SETTINGS it does nothing.

A few edge cases need care. When the buffer name is unknown, kept is false and found is never dereferenced. A recorded index that is not positive counts as fine and becomes 0 again. The loop runs only while at least four characters remain from start, as before. A "$" too close to start must not be chosen by SkipSentence.

Tests should pin down several things. With the checksum off, a sentence whose empty last field ends on "$" is decoded, and so is the one after it. Glued sentences still behave as before when the checksum is on. A driver sent back to a buffer writes into its earlier blocks, while one sent to a new buffer gets new blocks after SETTINGS. The fixture probably needs a checksum parameter for this.